When a regatta group lies in one of the installation's own folders, Kelvane writes its working files and lock file right beside the group. Examples are the shared samples or the program folder, where a new group starts. It does the same when the group's folder is marked read-only for everyone but the process can still write there, as when running as root. This litters the installation and ignores a deliberate read-only mark. In those cases the working files and lock should go to the program's own folder of working files, as already happens when the folder cannot be written. This must hold for both the GUI and the command line.

Today workBaseFor decides where the working files of a group go using two tests. The longest name, the base file name plus "R.db-journal", must fit in 255 bytes. The group's folder must also pass ::access(..., W_OK). If either test fails, it falls back to alternateWorkBase. The trouble is that access only asks whether this process may write. For root that is almost always yes. So a root user opening a sample from the shared data folder, or starting a new group in the program folder, gets journals and a lock dropped into the installation. A folder whose mode has no write bit at all is also written into anyway.

The decision needs a second question: should we write here, not just can we. I'll pull the folder check into takesWorkingFiles. It keeps the access test and adds a check that at least one of the owner, group or other write bits is set on the folder. It also refuses any folder that is, or lies below, an installation folder. A mode check alone would not cover root on an installation whose folders happen to carry write bits. Putting that knowledge in FileGroup itself would tie it to the program location, so I'd rather have it passed in.

The list of installation folders comes from the program's location. ProgramData already knows isInstallation. A systemFolders(programFolder) helper that returns folders() for an installation and an empty list for a build folder keeps development builds working beside their groups as before. FileGroup gets setSystemFolders and an m_systemFolders member. Program sets it from m_location.folder, and RegattaCommand sets it from QCoreApplication::applicationDirPath(), so the GUI and the CLI behave alike. The list has to reach every caller of workBaseFor: setBase, and openElsewhere. openElsewhere computes the lock path of some other group for SaveFileGroupAs, DeleteFileGroup and CopyFileGroup. If it used a different rule than setBase, it would look for the lock in the wrong place and miss a group that really is open elsewhere. So openElsewhere takes the list as well.

For the prefix match, inSystemFolder cleans both paths with QDir::cleanPath on the absolute path. It accepts an exact match or a match followed by a slash, so "/opt/kelvane" does not swallow "/opt/kelvane-data". The test gives a folder as "../name" relative to itself, which exercises the cleaning. Symlinked folders are not resolved, since cleanPath works on text only. That is probably acceptable, but worth a thought. The empty-base early return stays as it is.

A folder can belong to the installation or carry the read-only mark, and still end up in alternateWorkBase. That fallback already exists for unwritable folders, so the only difference is that it is now reached in more cases. Nothing in the group's folder changes.

The test should set XDG_CACHE_HOME to a temporary folder and save a group. It then opens the group twice. Once the temp folder is given as a system folder; once the folder is chmod'ed to read-only for all. In both cases the working path of R and the lock path should start with the program's own working-files folder. The group folder's bytes should stay identical and the group's marks should read back unchanged. For the installation case, NewFileGroup started there should also work outside the folder. The test must restore the folder's mode and the environment afterwards.